The program today talks to the host over plain FTP and sends its report mail over the plain SMTP dialogue, with no login. Many mail servers now require an encrypted session and SMTP authentication, and some hosts only accept FTP over TLS. I want the settings to record, per connection, whether and how TLS is used. FTP should be able to use explicit or implicit TLS, with an optional CA file and an optional pinned key. Mail should be able to use STARTTLS or SMTPS, with an optional CA file, user and password. Existing settings files without these entries must keep working exactly as before and must be written back unchanged.

The Settings struct carries the host and mail ports but nothing about protection, so every consumer assumes plain FTP and plain SMTP. I am adding two small enums to this header, one per connection, because the modes differ. FTP has explicit and implicit TLS. SMTP has STARTTLS and SMTPS. A single shared enum would allow combinations that mean nothing. Each enum's first value is No, so a default-constructed Settings behaves as today. The dialog also maps each enum to a combo box index by casting, so the enumerator order has to stay fixed and match the combo's item order.

Beside the modes, Settings gets the CA file and pinned key for the host, and the CA file, user and password for mail. All are strings where empty means "not used". The pinned key is kept as libcurl's "sha256//" form. The mail password sits in Settings as plain text, and the writer scrambles it into the file the way the host password already is. I declare ParseHostTls/HostTlsWord and ParseMailTls/MailTlsWord here rather than keeping them file-local, because the reader, writer and possibly other code need the stored words. Any unknown word parses as No, so a hand-edited or garbled value falls back to plain behaviour instead of failing the read.

The reader and writer change with this. Each new key is written only when it is set or is already present in the file, so an untouched file stays byte for byte the same. The connection dialog gains matching entries and a pinned-key field check. Tests should pin down several things. The words must round-trip, and unknown words must map to No. A file without the keys must read as No and empties, and must be written back identical. A key already in the file must be rewritten when it is cleared. The mail password must survive scrambling.